When a menu or dialog closes, or the main window is reactivated, a photo view swallows the next click, even though it is already the active view. The user has to click twice to act. A click should be swallowed only when it switches the active view to a different photo view. Every click on the already active view should take effect.

Today focusInEvent sets ignoreFirstClick_ for every non-plan view, whatever the reason the focus arrived. A menu closing, a dialog closing or the window being reactivated all return focus to the photo view, so its next click is eaten. The real intent is narrower. A click that moves activity from one view to another should only activate. So I check the focus reason and only count Qt::MouseFocusReason. Then I compare against the frame's lastActive_, which I expose through a const LastActiveView() accessor. This has to happen before NoteViewFocused overwrites it.

A click into an inactive window may be delivered before the focus-in event. In that case mousePressEvent also calls NoteActivatingClick when the view lacks focus. I put the logic in one private helper so both paths agree. The plan view is never ignored, and a missing frame means no ignore. A test should check three things. Reopening focus through a dialog on the active view acts on the first click. Clicking an inactive photo view swallows it. The plan view never swallows a click.